In printed reports, a right-to-left cell that holds a left-to-right run, such as a file path, code or Latin name mixed into Persian text, gets its pieces reordered by the bidi algorithm. The run should print exactly as typed, including when the cell is elided to fit.

The report painter's text-drawing helper builds a QTextOption with an absolute alignment and forces the direction to RightToLeft. It then hands the raw string to drawText. A run like "/home/user/backup1.BAK" in Persian text has a neutral leading slash, and it resolves against the right-to-left paragraph, so the run comes out scrambled. The fix is to wrap each left-to-right run in directional isolates, LRI (U+2066) before and PDI (U+2069) after, before drawing. The message box prompt needs the same isolation, so I am putting it in a shared helper, Isolate_LTR_Runs in ui/bidi.h. Dropping the forced RTL direction instead would break plain Persian text.

One edge case is elision. The isolated string has to be what gets elided, or the marks are lost. I keep measuring the width on the original s, because the isolate marks take up no width. A test should check that the isolate pair surrounds the path.